Operation 10 (wipe an SSD, then make it the cache of a disk) reports its failures the wrong way. When a script or batch cannot be written or started, it is treated as a refusal. When the wipe's diskpart does not end in time, it only writes a log line and returns as if nothing went wrong. These failures should show up as errors, and the header comments should say so.

Today WipeSsd throws Refusal when the diskpart script or the batch cannot be written, or when the batch cannot be started. A Refusal fits a request we decline on purpose, such as the disk holding the Windows drive. It does not fit an I/O or launch failure. WipeSsdThenAccelerateDisk is worse: if Wait on g_piChild does not return kWaitObject0 within kWipeWaitBound, it logs "no cache is created" and returns normally. The caller cannot tell that from success. I'll throw std::runtime_error in those three spots and also when diskpart has not ended within the bound, waiting through WaitForProgram. The real disk-selection refusals stay Refusal. The cache must never be set up on an SSD diskpart may still be cleaning, so throwing is right and carrying on is not.

The header comments for WipeSsd and WipeSsdThenAccelerateDisk need rewording: runtime_error when writing or starting fails (nothing is wiped then), and runtime_error when the wait exceeds kWipeWaitBound. The dispatcher probably needs a look to make sure it handles runtime_error separately from Refusal. Tests should pin down three things. Each failed write or launch raises runtime_error, not Refusal. The script is deleted when the batch write fails. A wait timeout throws and never reaches cache creation.